When an alignment document is cleared or a file is loaded, its whole text is swapped out, but nothing tells listeners that this happened. Views and other state tied to the old text can go stale. They need a clear notice that the contents are being replaced wholesale.

Right now AlignmentDocument::clear() and load() both call m_text->setPlainText(), then clearUndoRedoStacks() and setModified(false). Anything watching the document only sees the ordinary text-change notifications from the underlying text object. Those look the same as a user edit. So a consumer that keeps per-document state, such as caches or selections, can't tell a full replacement from an incremental edit and can't reset itself. I'll add a replaced() signal to the class. The header declaration is part of the same work. I'll emit it just before setPlainText() in both paths, so listeners can drop old state before the new text arrives.

I'm choosing a dedicated signal over inferring a reset from contentsChanged. The inferring approach would be ambiguous. In load(), the emit comes after reading and normalising the line endings, so a failed read never fires it. Tests should check that clear() and a successful load() each emit replaced() exactly once, before the text changes. They should also check that a failing load() does not emit it.